Every table-driven test file writes its own PrintTo overload just to show a case by its name. This shared test header even has a constrained template for the same job. The copies drift and clutter each file. Case names should print the same way everywhere from one shared definition.

This header holds a constrained template, PrintTo, that prints any case with a name member by streaming c.name. Beside it, many test files each declare their own PrintTo for every case struct they define: CodePageCase, TerminalKeyCase, DialogueCase, RootBoundCase, FlagCase and others. They are the same body over and over. I want one definition in a header of its own, which every test file can include. This header then includes that file rather than owning the template. That is better than keeping it here, since files such as the console key tests have no reason to pull in the polynomial and numeric environment headers.

PrintTo is found through argument-dependent lookup on the case type. Most case structs live in anonymous or project namespaces, not in testing, so each file that used to define an overload probably needs a using testing::PrintTo so the shared template stays visible. A file that declares several case types needs only one such declaration per scope. With the copies gone, the test to check is that failing or listed parameterised cases still show the case name and not a byte dump.